The slow-reader rule sometimes judges a client wrongly. How much a client has read is measured once when a window opens and once when it closes. Each measurement subtracts what the client's socket holds unread, but falls back to the plain count sent when the kernel can't say. If the lookup works at one end of a window and fails at the other, the two figures are not comparable. A client reading steadily can then be dropped, or a stalled one kept. Both ends of a window should be measured the same way.

Today `reading_too_slowly` keeps a single number, `rate_base`, taken from `bytes_read_by_client()` when a window's base is first asked for. It compares that with a second call once `CYC_QA_RATE_WINDOW_MS` has passed. `bytes_read_by_client` returns `bytes_sent()` less `client.unread` when `ask_owners` finds the client's socket. When `getpeername` fails, the peer is not AF_INET, or the owner is not found, it returns plain `bytes_sent()`.

So one call can mean "sent" and the next "sent minus unread". Suppose the base was taken as plain sent, because the lookup failed, and the end is taken as sent minus a large unread. Then the difference can fall below `CYC_QA_RATE_MIN_BYTES`, or the value can even drop below the base, and a client that is reading gets closed. The opposite mix makes a stalled client look as if it read everything it was sent.

I keep the two parts apart. The window stores `rate_base` as what was sent and a new `rate_base_unread` as what was held unread, with -1 meaning the kernel couldn't tell. `bytes_read_by_client` becomes `unread_by_client`, which returns only the unread count or -1. At the window's end, read is sent minus the base sent. I subtract the growth in unread only when both ends have a real figure. Otherwise sent alone counts at both ends, which is what the existing comment already promises when the kernel cannot tell.

I do the arithmetic in `int64_t` so a shrinking unread count simply adds to read. The sent difference stays unsigned before the cast, on the assumption that `bytes_sent()` never goes backwards within a client. When a window passes, both fields roll forward. `close_client` must reset `rate_base_unread` to -1 alongside the other rate fields. An IPv4-mapped client probably fails the AF_INET check at every look, so it is now measured by sent alone throughout, consistently.

While in this file I tidy a few related things. In `Waiting`, `scanned` always ends a peek equal to `line`: it is set to n, then reduced by exactly the n minus `line` bytes the drop loop takes. The only exceptions are early returns where the connection is finished anyway. So I drop `scanned` and let `line` serve as both the scan start and the FIONREAD threshold, and rewrite the struct's comment to say what is left unread.

The `DIAG_ANSWER_BYTES` comment wrongly says only an answer's head is read. It should say it is room for one answer and that a longer one is cut and refused; I should recheck the 124-byte figure against what `ask_owners` actually receives. The refusal message in `note_refusal` should name `g_server.euid` rather than call `geteuid()`, so it reports the uid the owner check probably compares against. The backlog comment elsewhere also notes that the player's own waiting connections can fill the backlog.

For tests, `AClientThatReadsSlowlyButSteadilyIsKept` should keep passing for both IPv4 and IPv4-mapped dials. The IPv6 probe there can become a shared `can_dial` helper. Ideally a test would pin down a window where the unread lookup succeeds at one end and fails at the other, and show the client is not dropped. That likely needs a way to make the lookup fail on demand, which I still need to look for.